Every wrong password from a new client address leaves an entry in the login guard that stays there. Many wrong guesses from ever-changing addresses can therefore make memory grow without limit. Stale failure records and expired lockouts should be dropped, while recent failures and lockouts keep working as they do now.

Today a wrong password in `logIn` calls `forgetOldFailures(address, now)`, which prunes and possibly erases the entry for that one address only. Each new address adds its own key to `m_failures`. An address that never comes back is never revisited, so its key stays forever. `m_lockedUntil` probably keeps expired entries too, unless that same address tries again; that still needs a check. I will add a `MaxTrackedAddresses` limit to the header. When the combined size of both maps reaches it, a new `forgetEveryOldFailure` will run `forgetOldFailures` over every address and drop lockouts with `now >= until`. It must loop over a copy of `m_failures.keys()`, because the helper erases entries as it goes.

I am choosing a sweep over evicting the oldest or random addresses. Eviction would throw away live failures and let an attacker reset someone else's count, while a sweep only removes data that has already expired. The cap is soft. If every entry is still recent, nothing goes, the maps grow past the limit, and each further wrong guess pays a full scan. A test with a fake clock should fail from many addresses, advance past `FailureWindow`, and trigger one more failure. It should then check that the old entries are gone while a recent lockout still returns `LockedOut`. Inspecting the sizes may need a test-only accessor.